Finished games are written to the history database, but the main window offers no way to browse them, and the history window can only show a plot when a caller supplies one. The main window should get a "Verlauf" button that opens the history list, newest game first, including games from earlier sessions. When no one else handles plotting, the history window should open its own plot dialog for the chosen row. If a row cannot be loaded, it should say so in its status text.

The test fixture already covers, among other things, that a finished game is stored and that a game without shots is not. The stored list of a fresh game holds two entries with one shot in the last. Nothing yet checks that a user can reach that list from the main window after a restart. The history window also only hands plot data to a hook. Without a hook, picking a row probably does nothing visible. I want the main window to expose a history button that opens and keeps a history window. That window's model should list games newest first, so row 0 is the one-shot game and row 1 the earlier game with a total of 12.

For plotting, I give the window a fallback. When no hook is set, ShowPlotOfRow creates a HistoryPlotDialog as a child of the window. Tests can then find it with findChildren and read its Data(). A standalone dialog would be harder to reach from tests, and a parent also ties its lifetime to the window. An out-of-range row such as 99 must return false and set the status text to "Die Serie kann nicht geladen werden.", not crash. The dialog must also paint: a grab() must not come back null.

The tests pin down the ordering after reopening the database, the row-1 plot of seven offsets (seed 4), that exactly one dialog appears, and the failure message. I also need the new header, and probably the accessors StringAt and StatusText, if they are missing.